The JPEG decoder's up-front check on how much memory a picture will need is too crude. Today it counts one byte a pixel for an ordinary file and two bytes per component for a progressive one. It ignores the decoded picture at four bytes a pixel and the effect of chroma subsampling. It also misses sequential files whose components arrive in separate scans, which hold all their coefficients too. As a result it turns away progressive 4:2:0 photos that would fit and lets through files that need far more than it counts. The limit should reflect what decoding really holds.

Right after jpeg_read_header, Decode sets bytesPerPixel to 2 * num_components for a progressive file and to 1 otherwise, then passes the full image_width and image_height to DeclaredSizeAcceptable. This misjudges in several ways. The picture we allocate through TransparentImage takes four bytes a pixel, but at the decoded scale. For a progressive 4:2:0 photo, the two chroma planes hold a quarter as many blocks as luma, so the coefficient store is about 3 bytes a pixel, not the 6 the old formula gives. A baseline file whose first scan carries fewer components than the image, so that comps_in_scan is less than num_components, must also buffer every coefficient, yet today it is counted at one byte.

I want a single byte count of what libjpeg holds, checked against the limit. It starts with output_width × output_height × 4. Only when the file is progressive, or its first scan lacks some components, do I add the coefficient arrays. For each component, width and height in blocks are image_width·h and image_height·v divided by max_samp × DCTSIZE, rounded up. Each is then rounded up to a whole multiple of that component's own factor, because libjpeg pads to whole MCUs. The total is times DCTSIZE2 × sizeof(JCOEF). Everything is in uint64 so huge declared dimensions cannot wrap. The working rows are a few MB and I leave them out.

The output term needs output_width and output_height, so the check moves after jpeg_calc_output_dimensions and the scale choice, just before TransparentImage. The size limit helper then has to take a byte count rather than a per-pixel factor. I'm assuming it is shared code that still needs a look, so I'll add a holding-based variant next to it. Reading orientation and ICC markers before the check is harmless, since those come from markers already saved by jpeg_read_header.

Tests should pin down the key cases. A large progressive 4:2:0 file just under the limit by the new count, which the old 6-bytes-a-pixel count would reject, must decode. A 4:4:4 progressive file of the same pixel count, at about 6 bytes, is rejected. A sequential file with its components in separate scans is charged for coefficients. A big baseline file decoded at reduced scale is charged only for its scaled output.